Today, flipping scenery areas on the map gives no sign of what the next save will actually switch. The user has to remember which areas they touched, and once a save is done there is no way back short of redoing it by hand. The list of files from the last save also doesn't say which areas that save switched. The user should see the pending changes before saving, be able to undo the last save from the program menu, and see which areas a save switched alongside its file list.

MainWindow now keeps only lastSave_ for the status line and setApplied_ for sets. It holds no record of the flags as they stood at the last save, so nothing can tell which areas have changed since, and nothing can bring earlier flags back. ShowSwitchList finds its dialog with findChild and fills a single QPlainTextEdit. I'll hold the flags as of the last save (or load) in savedFlags_, set in Load right after LoadSettings. I'll keep the flags from before the last save in an optional beforeLastSave_, so UndoLastSave has something to restore. The undoSave_ action starts disabled and should be enabled only while beforeLastSave_ holds a value. Comparing state_.AreaFlag with savedFlags_, probably through the pending_changes core, gives the text for a pending_ label placed over the status line. ShowPending has to run after ToggleArea, ApplySet and a language change, and after save and undo, so the label hides when nothing is pending.

The switch list window becomes a SwitchListControls struct held in the window (switchList_), instead of being looked up by object name. That gives a direct hold on the new saved-areas label above the files. The edge cases are undo when there is no prior save, which must stay disabled, and a set applied and then toggled back, which should show nothing pending. Tests should pin down that the pending line appears after a toggle, clears after save, and that undo restores the earlier flags and then disables itself.